When the log cannot be rotated because copying an earlier log fails (Log.txt over Log0.txt, or Log0.txt over Log00.txt), the failure is reworded into our own "Failed to copy file A to B" message, and its cause is kept only as text. The error code is lost, so callers and tests cannot tell one failure from another. A failed copy should reach the caller as the file system's own error, with both paths and the original error code. The log's own error should only be used when Log.txt itself cannot be opened.

Right now openLog catches a failed copy during rotation and throws a LogOpenError built from a "what failed" string and a cause string. The header documents two shapes for what(), "Failed to write file Log.txt" and "Failed to copy file Log0.txt to Log00.txt", and a second constructor exists only for the copy case. In the faults test, a rename hook makes renames touching a chosen name fail with EBUSY, and a file-size limit can simulate a full disk. The test catches LogOpenError and compares cause() against std::strerror(EBUSY). That compares text, not a code, and it depends on our wrapper reproducing the library's message.

The root issue is that the copy already fails with a std::filesystem::filesystem_error, which carries the operation, both paths and a std::error_code. Rewrapping it throws away the code and duplicates information the library already gives. I want the copy's filesystem_error to propagate unchanged. LogOpenError then means one thing only: Log.txt could not be opened for writing. That lets me delete the (whatFailed, cause) constructor and narrow the header comment. I could keep the wrapper and attach an error code to it, but that would be a parallel error type describing the same failure, and callers that want the code would still have to know about it.

In this test I'll use the shared thrown-text support helper, thrownFileSystemError, instead of the try/catch. It takes the action and an out-parameter for the error code. It probably returns the operation and the bracketed paths ("copy_file [A] [B]") and "(nothing thrown)" when the action succeeds. The cases then expect "copy_file [{0}/Log.txt] [{0}/Log0.txt]" and "copy_file [{0}/Log0.txt] [{0}/Log00.txt]". The case where the log opens checks for the nothing-thrown text instead of a sentinel cause. cause becomes a std::error_code and is compared against error_code(EBUSY, generic_category()). For the full-disk case the code is left unchecked, because the C++ library decides what it reports there. The checks on file names and on the contents of Log.txt, Log0.txt and Log00.txt stay as they are. Whichever copy fails, no log is lost and Log.txt keeps the last run.

Other places depend on the old text and need to move with it. The Windows held-open test needs updating: its copy cases now expect the copy_file form, and the cause is taken from the error code's value through systemErrorText. The plain LogTest case needs updating too: its blocked Log00.txt directory no longer yields a LogOpenError. The entry test shows the error line to the user. There the copy case becomes the filesystem_error's own what() followed by "; CRVN does not run without its log", while the Log.txt case keeps "Failed to write file Log.txt (Is a directory)". Whatever the entry code catches to build that line also needs a look, so that a filesystem_error still ends up on it.

The tests should pin down four things: the operation and both paths of the copy that failed, the exact error code where we control it (EBUSY here), the "(nothing thrown)" result when rotation succeeds, and that the set of files and their contents survive each failure.